When level 1 is won, the score panel draws the score twice: a gold copy sits beside the white one, reading something like "74 74". The celebration's glow never goes away and stays as a gold square under the score, even on later levels. After a win, the money panel of a level with no upgrade phase shows 0 on a new game, or the money from before the last win after "Next". The score should show once and be gold while it blinks. The glow should end with the celebration. The money panel should show the player's real money. Leaving the statistics screen early with Esc must keep everything earned. The statistics screen should also show the girl whose line it quotes.

The playthrough tests currently end the level 1, 2 and 3 runs by comparing the statistics frame with a golden image. Nothing checks the score panel while the goal celebration runs or after it ends. Nothing checks what happens when the player leaves the statistics screen early, or what the money panel shows when the same level is chosen again. The reported faults all sit in those gaps. There is the doubled "74 74" score, sparks that stay as a gold block under the score, and a money figure that is 0 or one win behind. The fixes probably belong in the goal indicator and the level start path. This file needs a run that pins all of them down together, with the real input.

I plan one new test in the demo playthrough fixture. It starts as a new player, chooses level 1, styles and judges "amber", and waits until the score reaches the goal and "score_number_up" is enabled. It marks "goal" there, then runs 4000 ms and marks "goal_over". Then it waits for the level to end and for "level_stats" to come up. After 200 ms, while the counters still run, it presses Esc, marks "left" and presses Enter back to "levels". Finally it chooses level 1 again and marks "again". The marks are recorded, and the test asserts they arrived in that order, so a skipped check cannot pass silently.

The checks count gold pixels in two rectangles relative to the "score_panel" screen rect. The first lies right of the centred score and catches the gold copy. The second is a small box around the glow's point, between the score and its bar. A Gold predicate matches high red, fairly high green and low blue, and passes to the shared CountPixels helper with the frame as both images, since it ignores the second pixel. At "goal" the indicator must report the goal reached, the number must blink, and nothing gold may sit beside the score. A golden image fixes the rest. At "goal_over" the blink countdown must be zero, the "score_glow" effect's live particle count must be zero, and both rectangles must be empty of gold. That matches the unit test's new expectation that setting new goals ends a running celebration.

At "left" the top window must be the main menu. The stored money and total score must both equal kLevelOneGoalScore, so leaving mid-count loses nothing. At "again" the level number must be 1, "money_account" must show kLevelOneGoalScore, and a golden image is compared. Goldens with sparks in them only hold if the particles are deterministic. So on "start" the test calls FixParticleRandom, which seeds the particle random at 5489. That way earlier tests in the same process do not shift the frame.

I prefer pixel counts and live-particle counts to a golden image alone. A golden would flag the doubled score, but the failure would not say why. The particle count also catches sparks that have not yet drawn anything visible. The rectangles are approximate offsets, so I keep them narrow and away from the white score itself. The edge case that matters is a level ending inside the blink window. The unit test covers that through SetGoals. The playthrough covers the normal path, where the 4000 ms run lets the blink finish first.

The existing statistics checks for levels 1 and 2 get one addition. I take the frame once and pass it to ExpectStatisticsGirl before the golden comparison, so the portrait of the quoted girl is asserted and not only implied by the image. The test needs includes for the particle collection, GGameWnd and TPSimple. The new golden images level1_goal.png and level1_again.png, and the input file level1_goal_again.txt, also have to be produced.